Several object wrappers each define their own private "undefined coordinate" sentinel (1e100). These are the value a point is seeded with before the host fills it, and the value callers compare against. The copies can drift apart, and callers have no single value to test against. There should be one shared definition that every wrapper uses. The observable result stays the same: a point the host leaves unset still reads as 1e100.

Today KVObjectAttr keeps a file-local kUndefined of 1e100 in its anonymous namespace. GetPoint seeds its WorldPt with it before asking gSDK for point 190, 191 or 192. GetPoints seeds all three outputs with it before GetPoints194. So if there is no handle, or the host leaves a point untouched, the caller gets that sentinel back. The text block, layer, locus and 3D polygon wrappers each carry the same private constant. The text block also compares against it to decide whether to fall back to fCreationPoint. Because each wrapper's file carries its own copy, the only thing keeping them consistent is that the copies happen to match.

I'll have this file include foundation/math/MathConstants.h and use Math::kUndefinedCoordinate in both places. Then I'll drop the local constant and keep kMillimetresPerInch, which is still specific to this file. I'm not adding a helper that builds an undefined WorldPt. Spelling out the two coordinates keeps this a plain substitution, matching the 3D call sites that need three. The shared constant has to equal 1e100, or the early return with a null fHandle would change. A test should check that GetPoint with a null handle returns both coordinates equal to Math::kUndefinedCoordinate. It should also check that GetPoints resets all three outputs to that value before returning.